Pinned captures are read-only today. You can't drop a picture file from the file manager onto a pin to pin it too. Ctrl plus the mouse wheel does nothing but change opacity, like a plain scroll. The keyboard can't act on the pin under the pointer. Pins should accept dropped image files: each readable one gets pinned beside the pin and kept in the library, and unreadable ones are logged. Ctrl+wheel over a pin should zoom it around the pointer. The pin's content should also be able to show a turned or mirrored picture.

Right now the content view inside a floating capture panel paints a fixed `m_image`. It handles presses, double clicks, moves and releases for dragging and resizing. On leave it drops the cursor when no press is active. Every wheel notch becomes an opacity step through `panel->scrollOpacity(angleDelta().y() / 120.0)`. It takes no drags, has no enter handling, and offers no way to replace the shown image. A rotated or mirrored pin therefore has nothing to paint.

The fix mostly lives in the view, and behaviour goes through the owning panel. First I add `setImage` plus an `image()` getter. The panel can then hand in the turned picture and repaint, and the view doesn't need to know about orientation. For drag and drop I accept the enter event only when `PinnableImages::localFiles` finds local files, so a text-only drag is refused. On drop I forward the file list to a `panel->onFilesDropped` callback, which should be a copy of the callback. Pinning and storing belong to the coordinator, which knows about the library and placing things beside a pin. The view shouldn't load images itself. Letting the coordinator decode lets it log files that fail. I copy the callback before calling it because it may be swapped out or the panel may change during the call. If there are no files, no panel or no callback, the drop isn't accepted.

For the wheel, Ctrl sends the delta and global pointer position to `panel->zoomByWheel`. The panel's own `wheelEvent` does the same, so the two act alike. Without Ctrl the opacity step stays as it is. For keyboard targeting I report pointer enter and leave for the panel to `PinKeyboard::shared()`. The panel must call `forget` in `orderOut` and `closeEvent` so no stale pointer is left behind. I look the panel up with `qobject_cast` on `window()` each time, because the view may not be embedded in a pin.

A coordinator test should pin a capture, then send a drag enter with one broken file and one real PNG and check that it is accepted. The drop should emit `imagePinned` once. It should add one panel at the picture's own size with the same pixels, store one library item with an image file, and log "image not pinned: " for the broken file. A second drag enter carrying only text must come back not accepted.